Within a single test case, the solver runs two extra threads. One sorts a large test case's numbers while its patterns are read. The other counts a small test case's patterns piece by piece while the next piece is read. These add thread start-up, exception forwarding and join ordering to the hottest part of the program. The gain is hard to justify and the code is hard to reason about. I want each test case's sorting and answering done on the calling thread again. Read-ahead across test cases stays, and output must stay byte-for-byte the same.

Today `runTestCase` has three ways to handle a test case once its numbers are read. Small cases have their numbers sorted with `std::sort`. When `threads > 1` and there are at least `sortAsideFrom` numbers (1 << 16), `sortAside` starts a `std::jthread` to run `sortNumbers`. Any exception it throws is caught into an `exception_ptr` and rethrown after the join, just before the first `answer`. Otherwise the numbers are sorted in place. Then, for small cases with more than one thread, `answerWhileReading` swaps each piece of `threadLimits.chunkWords` patterns into a side vector, counts it on a new thread while the next piece is read, and writes the whole batch only after it is fully read.

None of this is wrong, but it is a lot of machinery for overlap inside one test case. It needs the jthread-destructor join on every early return, the `system_error` fallback to run inline, the rethrow of the sort's exception, and the careful ordering in which `answers` is resized before the swap. The path that matters for throughput is probably the existing read-ahead across test cases (`ahead`), which stays as it is. So I'm removing `sortAside`, `sortAsideFrom` and `answerWhileReading` entirely rather than trimming them. With two thread sites gone, there is nothing left to guard, and `<thread>`, `<system_error>` and `<exception>` can go from the includes.

After this, sorting is back to two branches: `std::sort` for `isSmall(words)`, else `sortNumbers(words.numbers, words.missingNumbers)`. Both run on the calling thread, so an exception from `sortNumbers` propagates normally. The pattern loop becomes a single path for every case: `readPatterns` with `patternsPerBatch`, then `readFailed`, then `answer(words, answers, out, threads)`. That path already had the right semantics. A rejected word means nothing of the batch is answered, and a read error returns `Reading::ended` before any of that batch's answers are written. Those are the same guarantees `answerWhileReading` gave. `answer` still receives `threads`, so any parallelism it does internally is unchanged.

One edge case changes. The sort condition used to include `words.m > 0`, and I am dropping that guard, so a test case with no patterns now has its numbers sorted anyway. That costs a sort with no answers to follow, but the numbers are never used, so output can't change. Missing patterns are still answered through `answer`'s `putLines(..., words.missingPatterns)` call, replacing the separate `countDirectly(0, ...)` line that the threaded path wrote. Whether the two give identical lines needs a check. I expect so, since both answer the all-missing pattern.

Elsewhere, the `ThreadLimits` comment no longer describes counting "the patterns of a larger one a piece at a time". It should say that small test cases of at most `chunkWords` patterns are read ahead in chunks of that many words. I still need to look at where `chunkWords` is used so the comment matches the remaining read-ahead. Any tests that lowered `chunkWords` to force piece-by-piece counting within one case probably now exercise nothing and should be retargeted or removed.

Tests should pin down several things. Output must be identical for one thread and several on inputs with large numbers arrays, with small cases holding more than `chunkWords` patterns, and with `m == 0`. A read error partway through a batch must write none of that batch's answers and return the read-error outcome. A rejected word mid-case must not leave any partial batch written.